The open-ground check used by the sea-reachability flood fill is exposed as part of the module's public interface, though only this file needs it. Make it an internal detail, and have the public docs describe the walked terrain directly as plain land and swamp.

Right now IsOpenGround is defined outside the anonymous namespace and declared in the header, so it becomes part of the module's API. It only wraps the terrain test, a cell equal to kPlain or held by kSwamp, which the flood fill behind ReachesSea uses. Exposing it invites outside callers to depend on a helper whose meaning is tied to this one walk. I'll move the definition into the anonymous namespace near the top of the file, above Reserve, so that any code in this file calling it still finds it. I'll remove the declaration from the header. ReachesSea's comment currently says "open ground", so I'll reword it to "plain land and swamp" so it no longer names a hidden function.

The other option is to keep it public and just document it better. But nothing here suggests a second user, and keeping the surface small is cheaper to maintain. The behaviour stays the same. What still needs a look is whether any other file calls IsOpenGround, because such a call would stop compiling. Existing ReachesSea tests should pass unchanged, and they should still pin down that swamp and plain are walkable and other cells are not.